When a CDATA section never reaches its "]]>", the scanner can go on holding a copy of all the remaining text that the search built, instead of the small buffer it normally keeps. A tag split over two lines just before such a section, as in "<N" then "A><![CDATA[x", must still read as <NA> with value x. Memory should stay small and output correct.

Today, when ReadCData finds no "]]>" in the rest of the text, it sets FNoCDataEnd, makes FValue a trimmed view of the first line's part of Unread(), and calls Consume(Unread().size()) before pointing FNext and FLinesRemain back at the following line. The search may have copied all the remaining lines into the owned buffer. Consume only moves the read offset, so that copy stays alive while FValue, and probably the pending tag, still point into it. The buffer is no longer small. A tag joined from two lines likely lives in that same storage, so it cannot be dropped without breaking the tag.

I copy the value into a new member, FCDataText, and point FValue at it. KeepTag() moves the tag into storage of its own. Then I reset the window fully: FBorrowed true, FLine and FOwned emptied, FOff zero. Consume cannot free anything, so it is the wrong tool. The header comment should say the rest is searched for "]]>" only once. The test should pin the split tag "<N"/"A>" followed by an unterminated section, giving <NA>=[x] and then <M>=1.